A floating tool bar sits in a window whose title bar belongs to the window manager. Dragging that title bar moves the window without the app knowing, so the bar can never be dragged back onto a dock. A floating bar should be draggable by its caption and re-dock itself, and it should still offer a way to close it.

Today TrpFloatWindow is a Qt::Tool window with a native frame. The window manager moves it, so our mouse handlers never see the drag and cannot hand the bar back to a dock. The window's size is also computed by hand in two places, as width() - 11 to leave out the hidden grip. My plan is to make the window frameless and paint a caption strip with a close box myself. The window's own mouse handling then does the moving, and docking works again. I'm not asking the platform to report moves instead because those arrive after the fact and give no drag position to test against docks.

The header needs CaptionRect, CloseRect, ClientRect and a paintEvent override. It also needs a FitBar that sizes the window to the caption plus the bar. AdjustBounds should call FitBar, FloatTo should call AdjustBounds, and the bar should sit at ClientRect().topLeft() instead of at (0, 0). Because a hidden grip gets no resize event, RealignControls must give the grip its 11 pixels directly. DockTo should call AdjustBounds, because a bar that switches between row and column needs its length recomputed. SetVisible should stop relaying out the dock, so callers that hide and show bars keep their rows. The test should check that ClientRect().width() equals the bar's width minus 11.